When a texture is too big for the graphics driver, or on a device that takes only power-of-two sides its size cannot be used, loading fails with a message calling the installation broken. Users then reinstall for nothing. The failure message should say the graphics driver is at fault.

Today FailInstallation always opens with kInstallMessage, then, when there is a detail, appends "What is wrong:" and the detail, adding a period unless the detail already ends with one. Texture makers only report something like "larger than the device allows", which reads as a fault of the installation. I want one shared phrase in the header that a maker puts into its error. FailInstallation can then look for it in the detail and choose a driver message instead. I prefer this to a new error code or parameter because failures already arrive as text through the load callback, so a substring survives every path without new plumbing.

The phrase must be exact and public, which is why it is a constexpr on ResourceLoader. The PVR loader and TextureGL::CheckSize both need to use it, and the power-of-two padding has to count toward the size limit. ETC1 data cannot be padded, so those sizes get refused with the same phrase.

A test should check two things. A detail containing kDriverLacks gets the driver message and still ends in exactly one period. A detail without the phrase keeps the installation message.